The packet wire header and its tests do not match the project's formatter output. Trailing comments on neighbouring declarations are not aligned to one column, a prototype is wrapped even though it fits on one line, and a test statement runs past the line limit. Any run of the formatter therefore produces unrelated churn that gets mixed into real changes and makes review noisier. Both files should come out of the formatter unchanged, with no change in behaviour.

Nothing here changes what the code does. Every constant keeps its value: kMaxJsonBody stays 1u << 20 and kMaxFileBody stays 32u << 20. Every declaration keeps its signature, and no comment text changes. The problem is only layout. The trailing comment on kMaxJsonBody sits one column left of the one on kMaxFileBody. The comments after board_request and keepalive are padded to a column the formatter would not choose. The declaration of body_descriptor is split over two lines although, joined, it probably fits the project's column limit, which I take to be about 100 characters.

The cheapest fix that stays fixed is to run the project's formatter configuration over the file rather than hand-tweak spaces. Hand edits would drift again on the next pass. In the test file the same run realigns the comment column in the stream-reader test and wraps the queued_pieces call, which is too long. I need to make sure I use the same formatter version and configuration the rest of the project uses, because another version might align things differently and just move the churn elsewhere. No new test is needed. The existing packet tests should still compile and pass untouched, and a format check would be the thing that pins this down.